The launch loop is moving from forking a child to starting it in another way, and it needs the installed application's path as the file calls take it: UTF-8 text, terminated, in a caller's buffer. It should follow an application name set after an earlier lookup and fail cleanly when the buffer is too small.

Today the header offers zt_install_find_app, which fills a zt_path_t. The launch loop now starts its child without a fork, so it wants a plain terminated UTF-8 string. I add a companion, zt_install_find_app_utf8, taking a char buffer and a size, and I include stddef.h for size_t. I keep the zt_path_t form as it is and convert from it rather than duplicating the slot and boot-hint logic. That way the new call probably sees everything the old one sees, including an application name set after an earlier lookup.

The contract is that it returns 0 with the path in out, or 1 when the path plus its terminator does not fit. In that case out should stay untouched so callers never see a partial path. A test should pin down several cases. One is the unnamed lookup landing in the home slot, and another is a later lookup following a newly set name into the app's own slot. It should also cover the boundary: a buffer exactly the path's length fails and leaves the contents intact, while one byte more succeeds. It should check that nothing is printed as well. Launch-loop tests that spoke of forks need rewording, and the failure preload needs to target the new start call.